The program always takes its site address from SAMVIDRA_SITE, or otherwise from a fixed local default. A copy that starts its own bundled site is not reached unless the user points the variable at it by hand. Without the variable, addresses should go to the copy's own site when it is running, and to the default otherwise.

Today rootText() reads SAMVIDRA_SITE. If that is empty it uses the fixed default, adds the final slash, and the root is checked for http or https. The program now starts a bundled site in main when no site is named, and it should be used without anyone setting the variable. That site's root is probably only known once the server is up, and it may change or still be empty when the header is first read. So I would rather hand SiteAddresses a callable that is asked when an address is needed than a fixed QUrl. Putting the address into the environment from main would hide the user's own choice behind a fake one.

The order is: the environment variable first, then the local site, then the default. A missing callable, or one that gives an empty root, falls back to the default. A non-http root from the callable is refused by the same check as one from the variable. main calls UseLocalSite with a lambda that captures the local site object, which lives until main ends. A test should cover each of the three sources and the empty-root fallback.